When listening to writers, each writer's channel begins with a newline, the same way a file starts. Today that leading newline shows up as a blank line under the writer's tag. It should be dropped. A blank line the writer sends later should still be shown.

Right now Viewer::handle treats every line it gets as a real line. A host's channel opens its stream with a newline, so the first thing each writer produces is an empty, complete, non-continued line. The viewer prints that as "[7 x] " followed by nothing. I want to skip exactly that one line. I'll track whether any line has arrived yet with a started_ flag. I'll drop the first piece only when there is a writer, it is not a continuation, it ends, and it is empty. I won't filter empty lines in general, because a writer's later blank line is real output. I also won't touch file input, because there is no writer there.

The test needs to pin down two things. A leading newline before "warn<A>: a" produces nothing, and the trailing blank line still prints as "[7 x] ". This area is also where I'm separating other programs' plain debug output into its own debugOutputLines count in Stats. The stats table and the add function need to carry that count too.